A screen-reader user can't practise the times tables today. When a question appears, nothing tells them which multiplication is being asked. After answering, the verdict is never announced. The score labels speak their fixed role ("Risposte esatte") instead of the number. Screen readers should read the question, announce the verdict, and read the actual scores.

Right now buildControls gives each value label (lblScore, lblScore1, lblScore2, lblconto, lblnome1, lblnome, lblpunti) a fixed accessible name. That name replaces the caption, so a screen reader says "Risposte errate" and never the count. I'll move those strings into the accessible description. The caption then stays the name and the role is read as extra context. The question is built from Text1 and Text6. The answer box Text3 is the widget that gets focus in cmdNext_Click, so I'll set its description to "%1 per %2" from those two texts there, each time a new question comes up. For the verdict, Command3_Click writes lblMessage but nothing tells assistive technology. I'll post a QAccessibleEvent of type Alert on lblMessage once the verdict is in place. Relying on a focus change wouldn't work, because focus goes to cmdNext.

The test should pin down three things. After asking 2 and 8, Text3's description reads "3 per otto". That value comes from the fixture's setup, so how the factors are derived probably needs a look. After answering 24, lblMessage's accessible Name is "Esatto. Sei forte!!!". lblScore's Name is now "1", the value, not its role.